The command-line tool can compile a project and write an ESI file, but it has no way to produce the SNMP MIB module of a project's trap table. Today that module can only be made from the desktop configurator. Users want a headless `zentar-cli mib PROJECT_FOLDER OUTPUT_FILE` command for scripts and builds. It should write exactly the module the existing writer makes, with CR LF line endings. When there is no SNMP_Trap.xml it should write a module with no entries. If the table is malformed or the folder is unreadable, it should print the reason, leave the output untouched, and exit 1. Wrong usage should exit 2.

Run_Command recognises `compile`, `--help`, `--version` and the other commands, such as esi and scl. Anything else prints the usage and returns 2. There is no entry point for the MIB writer. I plan a thin Cli_Mib(folder, output) in its own cli_mib unit, matching the esi command. It loads SNMP_Trap.xml into the existing read and write grids and hands them to the MIB writer the configurator already uses. I am not building a second formatter, so the output stays the same module byte for byte. It then writes the result to the output file.

Dispatch accepts `mib` only with exactly four arguments and both paths non-empty. An empty output path is a usage error (2), not an I/O refusal. The usage line and the help text need the new form. The help should say that a missing SNMP_Trap.xml gives an empty module, and that refusals write nothing. That means the module is built completely before the output is opened, and a failed load never truncates an existing file.

The new CLI test should cover each case. For a valid one-row read table, the command exits 0 with no stdout or stderr output. The file starts with "GATEWAY DEFINITIONS ::= BEGIN\r\n" and contains the exact t1 OBJECT-TYPE line under `bufferinval 1`. For a malformed table, it exits 1, the error names the table's path, and a pre-existing "old" output is left as it was. For a missing project folder, it exits 1 and creates no file. A missing output argument and an empty output argument each exit 2.